Loop and branch conditions built from `or` chains whose final operand is a plain value, such as `while a >= 1 or b or c do` or `if a or b or 5 then`, produce chunks the loader rejects. They should compile, load, and enter their blocks whenever any operand is true.

Today `Cond` discharges the condition expression, returns an unconditional jump when the value is a constant `nil` or a false constant, and otherwise calls `GoIfTrue` and hands back `v.f` for the caller to patch to the loop exit or else branch. Nothing ever resolves `v.t`. In an `or` chain, the earlier operands leave jumps on the true list that should land at the block body. When the last operand is a comparison, those jumps probably get placed some other way. When it is a plain value such as `c` or `5`, they stay pending and unpatched, and the loader refuses the chunk.

A true condition always goes on to the code right after the condition, so the fix belongs in `Cond` itself. A `PatchToHere(p->fs, v.t)` after `GoIfTrue` covers `while`, `if` and `repeat ... until` at once, with no need to patch at each caller. The test should cover all three statements. It should mix a comparison with plain variables, end one chain with a constant `5`, and check that the `while` body runs once, only the second `if` block runs and leaves `m` at 2, and `repeat` stops at `k == 3`.